The mpv-based media player misreports damaged media. mpv opens many broken files, such as a cut-off video, and tells their length and picture size before it finds it cannot decode them. Our player publishes those values as soon as the file loads, so a medium that never plays still shows a duration and dimensions. Reaching the end of a file leaves the player in "media ended" rather than also settling to stopped as the classic control does. The player also reads state through blocking calls, and the program aborts when libmpv cannot start. It should run on without sound or video instead.

Today `onFileLoaded` checks that the event belongs to our entry, sets `loaded_`, and then asks mpv directly for "duration", "width", "height" and the album-art flag through blocking `getDouble`/`getInt`/`getFlag` calls. It stores these in `knownDuration_`, `knownWidth_` and `knownHeight_` and moves to the running state. `runningState` also polls "paused-for-cache" and "pause" each time. The trouble is that file-loaded is too early a point. A truncated video passes it with a plausible length and size, and only afterwards does mpv fail to decode it and end the file with an error. By then we have already reported the values. In that case `onFileEnded` emits `MediaError` and drops to `Ready`, but the length and size are left behind.

I want a stricter idea of "open". A medium is open only once it actually runs, meaning its time position has moved past zero, or once it rests paused on its first frame, meaning a playback-restart has arrived while paused. Only then do I copy length and picture size. To avoid blocking reads, the core will observe all the properties I need: pause, paused-for-cache, duration, time-pos, width, height and album art. It sends their changes as one typed `propertyChanged` signal, and I cache them in a struct. Because mpv delivers property changes in the same queue as the file events, the cache stays in order with start, load and end. I keep a second small struct for our medium: whether it has loaded, restarted, opened or ended. Both triggers, playback-restart and any property change, re-check whether the medium can now be opened, while file-loaded only marks it loaded. Once it is open, later duration changes update `knownDuration_`, and changes to pause or buffering move the state.

Stale events still need guarding. A property change or restart may belong to a medium that has already been replaced, so everything goes through an `isCurrent()` test: `entryId_` is non-zero and equals `startedId_`. The `seekTarget_` reset on restart stays unconditional, as it is now.

Ending needs finer handling. At Eof I follow the classic control: "media ended", then "stopped", with the medium kept so that play starts it again from the beginning. For that, `load` sets mpv's "start" option from the kept position, or "none", rather than inheriting a stale value. An error on a medium that had been open is treated as an end, after the `MediaError`. An error on one that never opened clears the medium and the known values and returns to `Ready`. Any other end reason just closes the medium and reports `Stopped`. `setUrl` has to clear the medium so that a new URL never resumes an old position.

Several other places change with this. `MpvCore` no longer calls `qFatal`. If `mpv_create` or initialization fails, it warns and keeps a null handle, and `hasEngine()` reports that. `createSurface` then falls back to the plain surface with `video_` set to None. The core's commands should fail without an engine, so `loadFile` returns 0 and a load probably goes down its failure branch; I need to check that this ends in a media error. Replacing the bare `int` states with `PlayState` also touches the header and the base interface.

Tests should pin down these cases. A damaged file that loads but never advances yields `MediaError` and no duration or size. A file loaded paused opens on its restart. Eof emits MediaEnded, then Stopped, and a later play starts from zero. Events from a replaced entry change nothing. With no engine, a URL ends in an error without a crash.